The code is not laid out the way the project's formatter wants. Trailing comments are aligned by hand and drift out of line, and some declarations are wrapped well short of the line limit. Short functions and conditions are also split inconsistently. I want the tree to match the formatter exactly, with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

In this header, the trailing comments on the `GuiDebugRecord` fields are aligned by hand. The `color` comment is padded further right than a single space, and the `radius`/`angle` comments are one column off from the `startAngle`/`spanAngle`/`text` group. The `parseGuiDebugDatagram` declaration is wrapped onto two lines even though it fits in the line limit the rest of the code uses. The companion source files have the same drift: one-line bodies spread over braces, `||` and `&&` leading continuation lines, a hand-indented ternary, and a multi-line if/else. This probably comes from code written before the formatter settings were settled. I'd rather run the formatter over every affected file than fix spots by hand, because hand fixes drift again.

Nothing semantic may move. The declaration and the definition of `parseGuiDebugDatagram` must keep identical parameters, and comment text such as "anything else is drawn with colour 0" must stay word for word. No new test is needed. The existing GuiDebug, vision-schema, fuzz and referee tests should pass unchanged. A formatter dry run over the tree should then report no differences.